Pressing Stop while a refresh is running can freeze the window. Stop waits for every refresh thread to finish, and a refresh thread can be stuck waiting for a database lock that another process holds. The window's own database connection can also hang on such a lock indefinitely. There is a second fault: after Stop, queueing any new job, such as adding a channel, lets the refresh's waiting jobs run uncancelled. Stop should return at once and reliably cancel everything that came before it. Closing the program should be able to request an end and later check whether everything has finished, without blocking.

Today `Engine::stop()` calls `stopRefreshThreads()`, which sets each refresh thread's `stop` flag and then joins it on the calling thread, which is the window's thread. After that it calls `pool_.cancelAll()`. The comment gives the reason for the order: a job queued after the cancel would reset it. The pool's cancel is a single state that the next `queue` clears, and the existing test `QueueingAfterCancelLetsWaitingJobsRunUncancelled` pins exactly that behaviour. The refresh thread checks its flag only between channels. While it sits in `db.open()` or in a channel query waiting on another process's lock, the join blocks and the window hangs.

So two things are wrong. Stop must not join, and cancellation must not be undone by a later queue. I want to give the pool generations. `cancelAll` cancels the current generation's token and starts a new one. A refresh thread captures `pool_.currentGeneration()` when it starts and queues every `ChannelUpdateJob` with that token, so whatever it queues after a Stop is born cancelled. Its loop tests `generation->isCancelled()` in place of a private flag. This removes the ordering problem entirely, because the refresh threads no longer need to be stopped before the cancel. Stop can become `cancelAll()` followed by `reapRefreshThreads()`, which joins only the threads that have already ended, and then return. The per-thread `stop` atomic goes, and `RefreshThread` keeps only its `thread` and `ended`.

Ending the database wait is the other half. On the refresh thread's own `Zdb` I install an interrupt check on the generation token before `open()`, so that a Stop also ends a wait during the open. I mark that connection as background, so that this process's workers give way to the window. The window's connection gets `set_busy_limit(foregroundBusyLimit)`, one second, so that a lock held by another process produces a database error instead of a frozen window. An interrupted wait surfaces as a `ZdbException`. When the generation is cancelled that is expected, so I skip logging it; other failures are still logged as before. The channels queued before the exception stay queued, and they are already cancelled if Stop caused it.

I am splitting shutdown the same way. `beginShutdown()` forwards to the pool and returns at once. The pool's side of this probably cancels the generation and refuses new work, and I need to confirm that. `isIdle()` reaps the ended threads and reports whether no refresh thread remains and `pool_.jobCount()` is zero, so the frame can poll it from a timer. `shutdown(wait)` keeps its run-once guard. It begins the shutdown, then joins the remaining refresh threads, which is why `stopRefreshThreads` becomes `joinRefreshThreads` without the flag setting, and then calls `pool_.shutdown(wait)` with a bounded wait. The join is only acceptable there because the threads have been told to end and their database waits are interruptible.

The header needs `<chrono>`, the new constant, the new signatures, and comments that describe Stop as returning at once. The frame presumably has to drive the close through `beginShutdown` and `isIdle`, and that still needs a look. `ThreadPool` needs `currentGeneration`, a `queue` overload that takes a token, `beginShutdown`, `jobCount`, and a `shutdown` that takes a wait. `Zdb` needs `set_busy_limit`, `set_interrupt_check` and `set_background`.

The old pool test has to be replaced. One test should queue many slow jobs on a pool with two workers, cancel, and queue one more. Every earlier job, whether running or waiting, should see the cancel, and only the later job should run to its end. A second test should capture a generation, cancel, and check that the captured token reads cancelled while the new current one does not. It should then show that a job queued with the old token is born cancelled, while a job queued normally at the same moment is not.